When a file fails to load, the user sees only "Cannot read this file!" and has no idea why. They cannot tell a permission problem from a missing file, a pipe or device, a file too large for memory, or one with more lines than the viewer can count. The viewer should keep a short, readable reason for the last failed load and show it under that message. After a successful load, including a truncated one, the reason should be empty.

Right now LoadFromFile resets FLoadError, and the failure paths set it. LoadFile picks NotAFile or CannotOpen from data->Error(). FailLoad records whatever stop the scan threw. Callers only get the enum, and LoadErrorMessage maps it to fixed text, so the system's own words ("Permission denied", "No such file or directory") are lost. I could add more enum values to LoadErrorMessage, but the reasons the OS gives are open-ended. A string member that keeps the words fits better. So I'll add FLoadErrorReason with an accessor and clear it at the start of LoadFromFile. When the file won't open, it gets data->Error() directly, or "It is a pipe or a device" for NotAFile. For stops the load makes itself, FailLoad fills it from a new LoadStopReason. That helper gives short text for NoMemory and TooManyLines and returns empty for anything else.

Edge cases: a truncated load must leave the reason empty. Since only failure paths set it and the reset happens up front, I think that holds, but any other path that sets FLoadError still needs a look. The caller that prints "Cannot read this file!" also has to show the new reason. Tests should cover a nonexistent path giving the OS text, a directory giving the pipe/device text, a forced memory stop, and a good load clearing an earlier reason.